When a reliability walk of a model is cut off before it reaches any down state, the failure probability comes out as 0. Nothing checks that this 0 comes with an error bound wide enough to cover the real, small failure probability, rather than reading as "never fails". That guarantee needs to hold and stay held.

The case I want is the three-unit model with fixed repair at t = 0.1. There, no repair can finish yet, so the true failure probability is (1 − e^−0.1)^3, roughly 8.6e-4. When I call rel::reliabilityOf with a coarse last argument of 0.5, the walk probably stops before any path reaches the all-down state. A failure of exactly 0 is then fine, but only if errorBound[0] is at least the true value. I also want the bound to stay within the 0.5 I asked for, so it cannot just be inflated without limit.

The test should pin down four things for the coarse run. The failure vector must equal {0}. The bound must be at least (1 − e^−0.1)^3, computed with std::pow and std::exp. The bound must be at most 0.5. Then the default, fine run must match the closed form to within 1e-13 plus its own reported bound. Checking the fine run shows that the 0 comes from the cut and not from a wrong model. The support work on cancelling kernel terms elsewhere is separate, and this test does not depend on it.